The node-potential window hands the analysis live views onto its own widgets. It also reads its grids and memos back when printing. The analysis output therefore exists only as widget state. I want a method's results kept as plain text containers named by what each text is, with the window just rendering them. Then the application, the tests and the printing all work from the same data.

Today NodePotentialWindow::Views() wraps each grid and memo with ViewOf into a PotFormViews, so the analysis writes straight into the widgets. PrintedContent() then rebuilds a NodeContent by reading the cells and memo text back out. The field names GGrid, IGrid, NdPot, CurMemo and the rest are control names rather than meanings. Both the window and the tests are tied to them, and the window is the only holder of the results.

I'm replacing both methods with Show(const NodeTexts&). It passes the two grids and four memos, each paired with its field from the texts, to ShowTexts. The structs get meaningful names (NodeViews and NodeTexts, with admittanceMatrix, potentials, powerBalance and so on). The mesh window gets the matching Show(const MeshTexts&), and its ClearSolution goes away. Callers of Views() and PrintedContent() need a look; printing probably moves to reading the stored texts. The test-side checks just rename fields. A test should pin that every memo and grid, including branchValuesMemo_, is filled from its own field.